Several journey test files each declare their own timing constants in an anonymous namespace under the same names, such as kConnectionMs, kWriteMs and kPromptMs, with different values: a connection wait of 1200 in one file and 1500 in others, a prompt limit of 1000 in one and 500 in another. When these sources are compiled together, the names clash. Even apart from that, a reader cannot tell which limit applies where. Each journey should keep exactly its current waits and limits under names that belong to that journey alone. Constants that nothing uses should go.

In the power journey, kConnectionMs (1200) is how long a test waits for both devices to connect and have their tables read. Settle and three tests wait on it. kPromptMs (1000) is the ceiling Ask checks with EXPECT_LT on how long one answer took. The sibling journeys define the same identifiers at file scope in their own anonymous namespaces: the device-work, key-set, macro, mouse and lighting tests each have kConnectionMs at 1500, and kWriteMs is 1500, 800 or 150 depending on the file. The device-work file also has kPromptMs at 500. An anonymous namespace only keeps names apart between translation units. If these files are ever combined into one, which is probably the aim here, the definitions collide and the compiler rejects them.

One shared header with one value per name will not work, because the values really differ. The power test sets its connection wait to 1200 on purpose, and the device-work test allows only 500 for a prompt where the power test allows 1000. Forcing one value would loosen some checks or tighten others. So I am giving each constant its journey's prefix. In this file that gives kPowerConnectionMs and kPowerPromptMs, and I keep their values and the comments that explain them. The other files get kDeviceWorkPromptMs, kKeySetWriteMs, kMacroWriteMs, kMouseWriteMs and kLightWriteMs. In those files kConnectionMs appears unused, so I drop it rather than rename it. The device-work file's kPosition64 goes for the same reason. Before deleting anything I should check each name has no remaining reference.

The renamed power constants are used in Settle, in the Ask timing check, in the wait after the program starts, and in the waits after resume and after the simulated profile-switch event. Every one of those uses has to move to the new name, or this file stops compiling. This file has other file-scope names as well, such as kPadPage, kScanMs, kKeyboardPage and kResume. Any of these that also appears in another journey would clash the same way, so they still need a look. The per-fixture helpers like Wait and Get are class members, so they should not collide.

There is no new behaviour to test. What matters is that every journey still waits and limits exactly as before: 1200 and 1000 here, and 500, 1500, 800 and 150 in the others. The whole suite should build when its sources are compiled together, and every journey should pass unchanged.